When the history command is run with --json and a recorded value is infinite, the output is not valid JSON. A bare Infinity comes out, and JSON readers reject the whole array. Infinite values should come out in a form any JSON parser accepts. Whole numbers should still come out as numbers. The help text should say how times and infinite values appear.

Right now HistoryCommand::run builds each JSON row's value by wrapping the double directly in boost::json::value. When Boost serializes an infinite double it writes a bare Infinity token, which no standard JSON parser accepts, so one infinite sample spoils the whole output. I want infinities to be the strings "Infinity" and "-Infinity", and every finite value to stay a JSON number. A gap, meaning a stale or unknown value, stays null. I'll route the value through a shared jsonNumber helper rather than special-casing infinity inline in this command. Other commands probably face the same problem, and describe already moves toward typed JSON helpers. I still need to check that the helper writes a whole value like 20.0 as 20 and not as something odd.

The details text should also say that times are UTC in RFC 3339 with "Z", and how infinities are spelled. A test should record +inf, -inf and 20.0 for one name. It should check that the output parses, that the first two values are the strings, and that the third appears as 20 followed by a comma or closing brace.